When tracing is on, a draw issued inside an effect pass logs only the call and the active pass. It does not log the values of that effect's parameters at that moment. To debug rendering, I want the values of the parameters I chose to trace written to the trace after each draw. Matrices should be printed row by row.

Today each Draw* method on Device writes one TraceLine, and DrawSuffix appends the innermost pass's description through EffectPassSource::DescribeActivePass. Nothing records what the effect's parameters hold when the draw happens. I'll add a second virtual to EffectPassSource with an empty default, so any other source stays unaffected. Device gets a small helper that forwards to the innermost entry of effectPasses_ when one exists. All four draw paths call it after their existing trace line, and only when TraceEnabled() is true.

On the Effect side, I'll override the virtual to walk parameters_ and emit one line per parameter that d3d9::TracesParameter accepts. The value formatting belongs there because the Effect already knows how parameters are laid out. Numbers print with %g and are joined by commas, and each array element is printed in turn. A matrix is read through Slot so its rows come out the same whatever its storage order. Non-numeric parameters, or ones without data, print as "object". A test should pin down the line's exact format, the row order for a column-major matrix, and that nothing extra appears outside a pass.